When a DxTrade account streams a very large ORDERS message (thousands of working orders, over a megabyte in one frame), the reader ends up holding onto that much memory for the rest of the session, even though later messages are tiny. I want memory to be given back after such a large frame, with no change to what arrives: the big frame and every frame after it must still be delivered complete and in order. This applies to both the initial snapshot read during connect and the background reader that delivers live updates.

Today the stream reader probably grows one read buffer to fit the largest frame it has seen and then keeps it at that size for as long as the stream lives. A single snapshot of around nine thousand orders, at roughly 150 bytes each, pushes past a megabyte. After that the stream mostly carries small POSITIONS or single-order updates, so that capacity is wasted. Freeing memory inside our own process also may not return it to the system unless the heap is trimmed. So the plan is to let go of the read buffer once a large frame has been consumed, and to trim the heap then.

The obvious alternatives are worse. Shrinking the buffer after every frame would reallocate constantly on the small-frame hot path. Capping the frame size would silently drop legitimate large order lists, and those are exactly the ones users care about. Releasing only after an unusually big frame keeps normal traffic untouched and pays the cost only when there is real memory to recover.

The risky edge is what is already buffered beyond the big frame. A single socket read can hold the tail of the large frame together with the start, or all, of the next small frame. If the buffer is dropped carelessly, those trailing bytes are lost and the next message arrives truncated or not at all. The same logic runs in two places: the synchronous read inside connect_stream that builds the snapshot, and the thread started by dxtrade_start_stream. Both must keep leftover bytes across the release. The heap trim also needs to run somewhere harmless and not in the middle of a decode.

The test should exercise both paths with real multi-megabyte frames. I'll build ORDERS frames with numbered ids under a prefix and assert that the snapshot frame is over 1024 * 1024 bytes, so the large-frame branch is really taken. For the snapshot, the script sends the accounts frame, then the nine-thousand-order frame, then a small positions frame for AAPL. The checks are: exactly 9000 orders, first id "S-1", last id "S-9000", and one AAPL position, which shows the small frame after the big one survived. For the live path, I push a ten-thousand-order frame followed immediately by a MSFT positions frame. The reader should then yield an Orders update of 10000 entries from "L-1" to "L-10000", with the last order's limit price 10.5, and then a Positions update with MSFT.

Decoding a multi-megabyte frame under a sanitizer on a loaded machine can be slow. The connect call's settle window therefore needs to be widened to 3000ms for this test, or the snapshot could be cut short by timing rather than by a real bug. The live reader can keep the fast timings, because it simply waits for updates.